Drive requests go out as fast as the code issues them, with no limit across the process. Folder uploads are about to run several files at once, which risks hitting Google's rate limits. The user wants a configurable per-second ceiling on Drive requests that every caller in the process respects.

In this file the backup runner builds the Google auth, then a TGoogleDrive from it, then the uploader. Nothing at this point tells the drive layer how fast it may go. TGoogleDrive sends through SendAuthorized, which will call Paced(). Paced() acquires from a process-wide DriveRequestPacer() and reports rate-limit answers to it. That pacer is shared by every TGoogleDrive, including the copies made by NewSibling for parallel uploads, so the rate has to be set once on the shared pacer. Putting it on each drive instance would not work.

So right after making FDrive I read config.GetDriveRequestsPerSecond(), which is already clamped to 1..100 with a default of 10. I pass it to DriveRequestPacer().SetRate. Both arguments get the same value, which I take to mean a burst equal to the per-second rate, though I should confirm SetRate's parameters. The call has to come before the uploader starts any request. A test should check that the configured value reaches the pacer. The emulator fixture overrides the rate with TScopedDrivePacerRate, so I need to make sure this SetRate call does not undo that override during tests.